The dialog control IDs are bare integers scattered across the code. The quantity table in the polling code lists thirty label/field pairs, such as 1014/1015 and 1036/1062, with no hint of which reading each one is. Every page also keeps its own private copy of the IDs it uses. Nothing ties these numbers to each other or to the dialog templates, so a typo or a renumbered control fails silently. I want every control ID to have a readable name, defined once and shared, so the quantity table shows which row is Ia, Uab or Q. Nothing should change at runtime.

Today kQuantityFields is an array of thirty entries. Each entry is a label ID, a field ID and the index of a quantity. PresentQuantities uses the table to decide which readings are active. The only way to tell that {1014, 1015, 4} is phase current A is to go and look at the dialog template. The pages have the same problem: CAboutDlg, COpenFile, CNomDlg, CModBusDlg and CRS485Dlg each define their own constexpr IDs in an anonymous namespace. The same number for a control could then be written two ways with nothing to catch the mismatch.

I'll move all of these into one shared header of named constants. The quantity IDs sit at the top level of the namespace and the page IDs go in per-page sub-namespaces such as about, file, nominal, modbus and port. I'd rather do this than add comments beside the numbers, because comments don't stop drift. Keeping the constants local to each file would also keep the duplication. I'm putting the header under polling because the quantity table there is the largest user. The page files then include it as well.

The risky part is the mapping, which must be exact. Each name has to carry the same number the table uses now, and the third column and the row order must not change. Some pairs are irregular and must not be "tidied". S uses label 1036 with field 1062, which are not consecutive. The Icp, Ufcp and Ucp rows map to indices 28, 27 and 29, out of their visual order. The frequency row has no label, so it keeps the literal 0 and only its field 1053 gets a name. Presumably 0 means "no label" in the matching code, and I won't invent a constant for it. The page IDs also have to keep their values: 1, 1108/1109, 1098/1099, 1090–1093, and 1023/1087–1089. kHighestAddress is a range limit, not a control ID, so it stays where it is.

Every ID has to be checked, so the test should lock in values, not just confirm the code compiles. I'd assert each named constant equals its old number, and check that kQuantityFields matches the old table row for row. A PresentQuantities check on a fixed active mask and text set should give the same 32-entry result as before. The pages should still find their controls by ID and bind as they do now.